When a company is opened and part of the file's check is left to run in the background, writes still go through before that check ends. The file's free list can hand out a page that still belongs to a row, so a write made then could corrupt the books. The first write should wait for the check to finish, with a progress window, and should only go through once the file has been found sound. If the file is damaged, cannot be checked, or the user cancels the wait, the write should be refused and the reason given.

Today checkOnOpening leaves the rest of the check to startCheck once the company is open, with checkPending_ set. Meanwhile nothing stops writes, and the opening itself writes straight away: it saves the log line "Apertura de la empresa" and calls trimLog. When the check is left pending and the data source says writes must wait for the whole check, or the opening check could not run because the file was busy or not readable, I will put a hold on the connection. That hold runs on the first write and calls waitForCheckToWrite. That function starts the check if it has not started yet, and shows progress while the check runs. It returns "" when the file is sound, or a reason otherwise. A cancelled wait refuses only that one write, so the user can save again and wait once more.

Checking on every write would cost too much. Refusing every write until the check ends would be too harsh for users. The opening log line must not wait like this. It stays due in openingLineDue_ and is written once writes are let through. releaseConnection has to clear that flag. The tests should pin down that a file held past the check's limit is reported as unchecked and becomes read-only, and that the refusal text matches the prompt.